In the sequence text editor, pressing Bold, Italic or Underline (or Ctrl+B/I/U) on a selection with mixed styles flattens it. The other two styles get overwritten too, so a bold "a", italic "b" and underlined "c" lose their differences. The font dialog has the same problem: it stamps its whole font over the selection. Each style key should change only its own style. The font dialog should apply only what the coach actually changed. The toolbar also needs a text colour button offering the program's colour list, and the text box needs its own pop-up menu.

Right now the Bold, Italic and Underline buttons all connect to one parameterless applyStyle(), so the slot cannot tell which button was pressed. It probably writes all three toolbar states onto the selection. When the toolbar shows the character before the caret ("c", underlined only), pressing Bold turns bold on everywhere but also clears italic and sets underline on every character. I'll give applyStyle a Style argument (Bold, Italic, Underline). Each button and shortcut passes its own value, and only that property is merged over the selection. Each character keeps the other two as it had them. chooseFont has the same flaw. It should compare the dialog's result with the font it was preset with and apply only the differences, so sizes and families that vary across the selection survive when the coach only changes the weight.

For colour, a non-checkable "Text Color" button opens a Qt::Popup frame. The frame holds the shared ColourGrid and a "More Colors..." button, and both end in setTextColour, which takes 0x00BBGGRR like the rest of the program. The editor shouldn't reach into the store itself, so the owner supplies the colours through a std::function returning QList<int>. That needs <QList>, <functional> and forward declarations of QFrame and QMenu. The popup and the new context menu get accessors so tests can drive them.

Tests should fill "abc" with one style per character, select everything, and check per-character "biu" strings after each of the six button and shortcut cases. They should also confirm that choosing a grid colour colours the selection and closes the popup, and exercise the context menu.